The registration, token and authorization responses each build and read their archive by hand. Each one wraps its request under "request", looks it up again on load, and pulls back the additional parameters in its own way. The authorization response does not even use the shared response encoder. The archive layout is the same everywhere, so it should be written and read in one place, and the three responses should not drift apart when it changes.

Today OIDRegistrationResponse::archive creates a dictionary and puts request_.archive() under "request". It then hands the dictionary to OIDFieldMapping::encodeResponse, which adds the mapped fields and "additionalParameters". fromArchive finds "request" itself and calls OIDRegistrationRequest::fromArchive. It runs decodeWithMap, then copies additionalParametersIn when that returns a dictionary. The token response does the same. The authorization response goes further off: it calls encodeWithMap and emplaces "additionalParameters" directly, and it reads them back with its own lookup. So the "request" key and the parameters handling live in three places.

I'll make encodeResponse take the request's archived Value and return the whole archive. I'll swap additionalParametersIn for a decodeResponse that sets the fields and assigns additionalParameters only when the entry is a dictionary. Any other value, or no entry, leaves the existing parameters unchanged, as happens today. Finding the request goes into a small templated helper in a new OIDArchive header, used by all three fromArchive functions. It still returns nullopt when "request" is missing or fails to decode. Passing the dictionary in by reference to decodeResponse is simpler than returning an optional that each caller has to unpack. The Setter takes const Value&, so the token and authorization setField signatures change to match. Tests should round-trip each response, and check that an archive with no request fails. They should also check that a non-dictionary "additionalParameters" loads as empty.